In the LABEL_INPUT section, the checker accepts an input metabolite that is listed twice, or an isotopomer of one metabolite given in two rows. The later entry then silently replaces the earlier one in the model. Both cases should be reported as errors, so the model always matches the file.

Today check_labelInput only removes each known input metabolite from the `unlabelled` set and checks each isotopomer's form, length and value. A metabolite that appears twice passes as long as each block sums to 1, and so does a repeated isotopomer whose row values still sum to 1. The model probably keeps only the last entry. I will track the metabolite names already seen and report a new CON_0509 at META_NAME. I will also track the isotopomers within the current metabolite and report CON_0510 at ISOTOPOMER, citing the isotopomer and the metabolite. The isotopomer set is cleared for each metabolite. A duplicate is only counted once its length is valid, so a row that already fails CON_0502 is not reported a second time. The other row checks still run for duplicates.

The new codes have to go into build_errorMap. The verbatim code-table test then needs both entries and a count of 49 instead of 47. The existing cases for a substrate listed twice change meaning: they now expect CON_0509, and the test should show that the old per-entry sum and completeness lines no longer appear. The rows of a duplicated metabolite must still be checked, so a CON_0504 should still be reported for an out-of-range value.